When a rename puts a second followed file at the path where a first followed file's check request is still waiting, a new request for the second file is merged into the first file's request. A rename that is listed later can then carry the first file away, and its request goes with it. The second file's change is never checked. Requests for two different followed files at one path should wait separately. Requests for the same file should still merge.

Today CheckQueue::Push and MergeIntoWaiting decide whether to merge only by NamesItsFile. That asks whether the waiting request's origin still places its file at the pushed path. In the failing sequence it does: the second file was renamed onto a path the first file's request still names, and the first file is still there by name. So the new request's size and modifier are folded into the queued one. The origin of that queued request follows the first file. When a later rename moves that file, the request moves too, and the second file's check leaves with it. The path check alone cannot tell the two files apart. What matters is which file each origin follows.

I'll give RequestOrigin a virtual FollowedKey that returns null by default, meaning nothing is followed. ListedFile will return its m_file. A new helper, MayMerge, will require NamesItsFile and also that the two keys match. If either side has no key, the current behaviour stays. Plain path requests are unaffected. When the merge is refused, Push already replaces the map entry and queues the new request by itself, so only its comment changes. The random test's model Volume needs the same rule. A unit test should push two requests with one key and then two with another at the same path. The first push of each pair is queued and the second merges, so both files are checked with their last sizes.